Backup and restore of a saved-wheels store do not respect the file's permissions. A store only its owner may read gets a backup anyone can read, and restoring replaces the live file with one that has a different mode. Both should carry the live store's mode. Separately, the free-space check before a save asks only for the wheel's size estimate plus 1024 bytes. A save also writes an index record and a journal, and each file can end in a partial block, so a nearly full disk can pass the check and then fail mid-save. The check should count everything a save writes.

Both backup and restore go through ReplaceFile. It writes the bytes to a temporary file beside the target with WriteTempBeside, syncs it, renames it over the target and syncs the folder. The temporary file gets whatever mode its creation gives it, and the rename carries that mode over. So a backup does not follow the store's mode, and a restore replaces the live file with one whose mode can differ. The target cannot keep its mode by itself, because a rename replaces the file rather than rewriting it. The mode has to be set on the temporary file before the rename. I am giving WriteTempBeside and ReplaceFile an optional mode and calling fchmod on the fresh descriptor before any bytes go in. If fchmod fails, the write is treated as failed. When no mode is given, behaviour stays as it is today. The store reports its current mode through a new ModeNow. CreateNewFile also takes an optional mode, probably so that a store rebuilt during restore keeps its mode too. I still need to check how CopyToBackup and CopyFromBackup pass it along.

HasRoomFor compares free space with StreamSizeEstimate plus 1024, which covers only the blob. A save also appends an index record. It also journals the old index bytes the blob overwrites, the header and the journal's own framing (36 + 3 * 12 + 8 bytes). Each of the two files written may also need one more 4096-byte block. I am putting this sum into a public RoomNeeded, so tests and callers can read the figure, and HasRoomFor will require free space to be strictly greater than it. The journal term grows with the index, so the shortfall today is worst on a store with many wheels.

Free space now comes from statvfs through a probe that tests can replace. Setting an empty probe restores statvfs. f_bavail times f_frsize is computed in 128 bits and clamped, so a huge file system cannot overflow. If statvfs fails, the probe returns no value. The existing test on a missing folder still expects HasRoomFor to be false, so that case must stay refused.

The mode test loops over owner read/write, then owner read/write plus group read. For each mode it checks that the backup has that mode. It then opens the backup wide before restoring and checks that the live file still has the original mode. The room test saves 300 wheels so the index is large. It checks that space for the blob alone is refused and that RoomNeeded is at least the sum of all the parts but the journal's framing. It checks that free space exactly equal to RoomNeeded is refused and one byte more is accepted. Finally it clears the probe and expects the real test folder to have room.